The same "strip the blanks _wtoi skips from both ends" loop is written out separately in the range-bound reader and in the colour-component check. The copies could drift apart. I want one shared way to trim those blanks, so every reader that skips them agrees on the same blank set.

Today ReadBound in the range code and TrimmedComponent in the colour checks each have their own copy of the same two loops. Each loop advances a start index while IsWtoiBlank holds. It then pulls the end back while the character before it is blank and the end is still past the start, and takes the middle. ReadBound makes a QStringView. TrimmedComponent returns a QString. If someone changes one copy, for example to fix a bound or widen the blank set, the two readers would disagree on the same text.

I'll put one helper next to IsWtoiBlank and declare it in the header beside it. It takes a QStringView and returns a view, so ReadBound avoids a copy. ColourRefusal calls toString() because WholeFault takes a QString. With that, TrimmedComponent goes away. Edge cases worth testing are an empty string, a string made only of blanks (the result should be empty, not out of range), blanks on one side only, and a mix of tab, newline, \v and \f. Other hand-written copies of the loop may exist elsewhere and still need a search.